The test HTTP server can answer a request right away, slowly, truncated, or never, but it cannot keep a request waiting and then answer it when the test decides. Tests that need requests to be pending at a known moment, for example to check in-flight or queued state, have no reliable way to set that up. They need a server mode that holds requests until the test releases them.

Today the server's modes are all driven by the server itself. Serve answers at once, SlowBody and Truncated follow their own timing, and Silent reads the request and never replies. None of them lets the test choose when a reply goes out. I'm adding a Held mode. When answer() meets it, the socket and request are queued. A release call empties that queue, answers each request as Serve would, and reports how many were waiting. A count accessor lets a test wait until the expected number of requests has arrived. A Silent variant with a timer would be racy, which is what the test is trying to avoid.

The client may drop a connection while its request sits in the queue, so I store the socket as a QPointer and only answer if it still exists and is connected. Re-entering answer() during release would queue the request again, so a flag marks that release is in progress. I also swap the list out before looping. A test should check that held requests get no reply before release, that release answers them with the full body, that the count is right, and that a socket closed by the client is skipped.